The rule for naming a project's metric and error files (use the project file name as given, else its absolute path) is copied as a private helper into several output files. Each copy can drift from the others, and then a project's outputs would go under different names. There should be one shared rule.

Today this file keeps its own anonymous-namespace `projectName(const XF_Filename&)`. It returns the given name when `given().isSet()`, otherwise the absolute path. `isProjectOutputFile` uses it to build the metric file name and compares that with `fileName`, alongside `M_projectErrorFileName(location)`. The diagnostic-output and metric-output files each held the same copy. The location itself is also moving out of `RunInputs` into a separate `zum::runOutputLocation()`. So I am dropping the local copy and calling a shared `projectName(location)` that takes the whole `OutputLocation`. Unqualified lookup inside `zum` should find it. I need to confirm it is declared in the options/OutputLocation header and that this file includes it.

The check only holds if the name built here matches the one the writers use. `M_openMetricOutput` now passes `zum::projectName(location)` to `openForAppend`, and the error file name goes through the same function, so the names stay in step. A test should pin that, for a project file given as a relative path and for one with no given name, `isProjectOutputFile` accepts the metric and error file names and rejects some other file.